In the settings window, when a focused button disappears as its action finishes (for example the API key's clear button after the key is removed), keyboard focus jumps to the next control further down and the page scrolls to it. Focus should instead stay in that section, on the control before the button, and the page should not move.

The settings column sits in a plain QScrollArea with NoFocus, widget resizing on, and tab order relying on each control being scrolled into view. When a focused widget is hidden, Qt probably moves focus forward through focusNextPrevChild. QScrollArea's override then calls ensureWidgetVisible on the new focus widget. Near the bottom of the page that means focus lands in whatever section comes next, and the scroll bar jumps to show it. Normal Tab navigation should keep scrolling the focused control into view, so I don't want to drop that. What needs to change is the case where focus is handed on because a widget went away.

I'll write a small subclass, PageScrollArea, in its own header, and construct it instead of QScrollArea. It should send focus back to the previous control and keep the scroll position in that case. How it tells this case apart from a real Tab press still needs a careful look. The test should save a key, scroll so the clear button sits near the bottom with room to scroll on both sides, focus the button and press Space. After actionFinished, the focus widget must be inside ApiKeySection and the scroll bar value must be unchanged.